A group message is stored once per member, twice over. Every member gets a full copy of the body sealed to them in the mailbox, and another in the group history. A long message to a large group therefore fills the server's database in proportion to the group's size. I want the body kept once per message, whatever the number of members, with each member's copy small.

Members must still be able to open only their own copy, and only as the sender made it, in the mailbox and in pulled history. A recalled message must stay readable by a member whose mailbox still holds it, and its storage must go once that last copy is delivered.

Today `postToMembersKeepingInGroupHistory` reads the members' keys, then on several threads seals the body for each recipient and signs it, and then writes the rows. Each seal is crypto_box from the sender's pre-key to the recipient's. The signed text is "qm-item-2" and binds sender, recipient, kind, item_id, sent_at and body. The same sealed body goes into that member's mailbox item and into its group_history item. So the bytes stored grow with members times body size, twice over. The root of it is that each body is sealed to its recipient, so a copy cannot be shared.

I will split the body from the key. The body is sealed once with crypto_secretbox under a fresh key and stored in a new group_bodies row. Each member's copy carries only "g:<seq>.<recipient pre-key>.<sealed key>", where the key is sealed with crypto_box from the sender's pre-key. The prefix "g:" cannot begin base64, so the opener can tell this form from the old one.

Signing per copy would bring back per-recipient text. Instead all mailbox copies share one item identifier and all history copies share another, and the sender signs each once. The signed text is "qm-item-3" and names sender, group, kind, item_id, sent_at, sender pre-key and the sealed body. The recipient is bound by the seal of the key, and the pre-key named in the signature ties that seal to the sender. Storing the body unsealed was never an option.

Recall is the awkward edge. `forgetInGroupHistory` drops the history copies. A member's mailbox may still hold a copy, and that copy must stay openable so the recall follows it, so the shared body has to survive until that copy goes. I will have it drop the body at once only when no mailbox holds a copy. I will also add `forgetDeliveredBodies` to sweep recalled bodies whose last mailbox copy is gone. The partial index on history_item_id = '' suggests a recalled row is marked by clearing its history item id; I will check that this is how the code marks it. The migration adds the table, an index by message, and mailbox(sender, item_id) so the "is a copy left" lookup stays cheap. The opener must also learn the new form, and the delivery paths need checking so that they call the sweep.

Tests should pin down the following. Two messages to two members give two group_bodies rows and four history rows. Each copy starts with "g:" and is short. A copy opens for its own member and fails for another with the stale pre-key message. After a recall, the body lasts until the last mailbox copy is delivered, then goes.

The hostile-peer cases must all be refused:
- a changed body
- a missing body
- a member claiming the message as her own
- a copy moved to another member
- a copy pointed at another message's body
- a key resealed by a member

An honest copy must be accepted both from the mailbox and from pulled history.